Every time the application starts, the serial line object scans the system's ports while it is being constructed. It does this even when nobody ever looks at the port list. Examples are a session that is handed its device path outright, or a window that is only being shown. The scan costs time at startup for nothing. The list of ports should be built only when something actually needs it: the port count, a lookup from a device to its port, or a lookup from a port to its device. An explicit refresh should still rescan as it does today.

Today both PortLine constructors call refreshPorts. The default one calls it again after setting the source to PortList::devices, so it probably scans twice, the first time against the still-empty source of the delegated constructor. refreshPorts takes up to PortList::MaximumDevices entries from the source and then appends the operator-added paths. None of that work is needed until the list is read, and at startup it often never is. That matters most when the settings already name a device, because deviceFor returns settings.device before it touches the list.

I'll drop the constructor calls and add a scanned flag to Private. refreshPorts sets the flag. A private const scanOnce calls refreshPorts the first time, through a const_cast, since the readers are const. totalPorts, portForDevice and deviceFor call it. I place the call after the early returns: after the simulator check in portForDevice, and after the non-empty device check in deviceFor. That way those paths never trigger a scan. I could make devices a mutable cache instead, but refreshPorts already does all the rebuilding, including the added entries and probably portAvailable, so reusing it keeps one code path. Other readers of d->devices or portAvailable that aren't part of this change still need a look: anything that indexes portAvailable before the first scan may now see an empty list. The header comment has to say that the list is made when first asked for, and the header has to declare scanOnce. Separately, the startup path should stop building DefaultInfoDialog just to read stored defaults, so load becomes static.

A test should check that constructing with a counting source calls it zero times. Then the first totalPorts call should call it exactly once. A second read should not rescan, while refreshPorts should rescan. deviceFor with a set device, and portForDevice with the simulated name, should not scan.